Two places in the HTML tag list build a tag record from the current formatting state: the first-record-only expansion and the full tag expansion. Each copies the position, size, lowered flag, style, colour, no-wrap and reduced flag by hand. If a field is added or changed in one place and not the other, the two paths will quietly disagree. I want one shared way to record the current formatting, with no change in behaviour.

Today `ExpandFirstOnly` and the `record` lambda inside `ExpandHTMLTags` each call `Add()` and then copy `NextPos`, `CurSize`, `CurColor`, `CurNoWrap` and the other current fields into the new tag, setting `Reduced` when `CurSize != DefaultSize`. The copying looks the same in both, and I should confirm that field by field before merging them. The only real difference is `SameAsPrevious`. The first-only path always sets it true. The lambda sets it true when `!TagsAllowed` and otherwise compares against `GetPrevTag()`. So I will move only the copying into one private member function. It appends a tag at the next position with the current formatting and returns a reference. The `SameAsPrevious` decision stays with each caller, and I will say so in the header comment.

I considered a flag parameter for the "same as previous" choice, but the lambda's comparison depends on the previous tag and on `TagsAllowed`. Pulling that in would blur the helper. The order of operations stays the same: the tag is appended first, and `GetPrevTag()` is consulted afterwards, as before. The returned reference comes from `Add()`. It is used at once, before any further append could move it, which matches the current use. The declaration goes in the class's private section. Existing tests on tag output for plain text and for tagged text should pass unchanged. A useful check is that both paths give identical formatting fields for the same state.